When the demo data is generated with the regions taking the pivot's ids, as the demo's run script does, the reservations module looks switched off. The session reads the first row of jos_qel_parameters by ID, and in that layout the row is no longer the first region's, so it lacks Reservations = 'J'.

The first parameters row should turn reservations on in both layouts. In the pivot layout, Belgium, the region that holds the demo's reservations, must keep the module as well. The default layout should stay as it is: exactly one 'J', and that 'J' on the first row by ID.

The generator tests only drive the binary one way. The generate() helper starts the generator with a fixed argument list: 20 SKUs, 5 regions, 16 orders, the seed, the date 2026-06-15 and the output file. There is no way to add options, so the layout that the demo really runs, with regions taking the pivot's ids, is never checked. The only reservations check counts rows with Reservations = 'J' and expects exactly one. It never asks which row that is.

The cause is probably in how the generator picks the row that gets 'J': it marks the row tied to a particular region. When region ids follow the pivot, the lowest parameters ID belongs to some other region. The session only looks at the first row by ID, so the module disappears in the demo even though the data still holds a 'J'. I could change the session to read its own region's row instead. But the session's behaviour is what the demo is meant to show, so the generated data has to fit it, not the other way round. I also can't just move the 'J' to the first row: Belgium holds the demo's reservations and needs the module. So in the pivot layout I expect two rows with 'J', the first by ID and Belgium's. In the default layout these are probably one row, so the count there stays at one.

For the tests, generate() takes an optional list of extra arguments that defaults to empty, so existing callers don't change. The braced argument list has to be spelled as QStringList{...} so that the extras can be appended with +. The existing default-layout test gets one more assertion next to the count of one: the Reservations value of the first row by ID is 'J'. That ties the single 'J' to the row the session reads.

A new test runs the generator with seed 7 and the pivot option. It writes to its own file, pivot.sql, in the temporary directory and loads that into a fresh TestDatabase behind OVREL_REQUIRE_DB. This way it skips like the others when no database is available and doesn't disturb the shared fixture.

The new test joins jos_qel_parameters to jos_country on country_id = ID, ordered by ID, and checks three things. The first row must have 'J', which is what the session sees. The region names carrying 'J' must include Belgium. There must be exactly two such regions, so the fix can't simply turn the module on everywhere. If Belgium is missing, the names get joined into the message, so a wrong assignment shows which regions got 'J'. The loop reads the first row before iterating so that it collects names from that row too, not just the ones after it.